The console's scripts can wait until a text appears on the shown screen, but they cannot wait until a text goes away. A notice that hides by itself, a menu that folds away or a "please wait" label that gets replaced can only be handled today with fixed sleeps, which are slow when generous and flaky when tight. I want a `wait-gone TEXT [SECONDS]` command. It should let the app run until TEXT is no longer on the shown screen, fail if TEXT is still there at the time-out (10 s by default), and be documented in help.

Today `waitFor` parses its own arguments. It takes the trimmed text and a default of 10 seconds. If the last word after a space or tab parses as a finite number, that word becomes the time-out: it must lie from 0 to 3600, and the text is the part before it. An empty text is an error. It then turns the run loop until the text shows, either on screen or in a notice seen since the last acting command. Nothing in the console waits the other way, so a script cannot cleanly continue once a toast hides or a spinner label changes.

The new command needs exactly the same argument rules, and I don't want two copies of that parsing drifting apart. I'll move it into a helper in an anonymous namespace. It fills the text and seconds and returns the error message, or an empty string. The command name is passed in so each message starts with "wait-for:" or "wait-gone:". `waitFor` keeps its existing messages and its behaviour, and only calls `fail` on the returned text. The helper returns a string rather than calling `fail` because `fail` is a Console member and the helper is a free function.

The loop in `waitGone` checks `screenText()` only. Unlike wait-for, it ignores the noted notices. A notice seen earlier and already gone must not hold the wait up, and "gone" means gone from what is shown now. If the text is absent at the first check, the command returns at once with about 0.0 s. While the text is found, it compares the time with the deadline and fails with "is still shown after N s", where N is printed with %g so 0.1 reads as 0.1. Otherwise it turns the loop by 0.02 and drains noting, like the waitFor loop, so notices that show meanwhile are still recorded for a later expect. On success it reports "is not shown after" with one decimal of elapsed time. A time-out of 0 gives one check only.

Dispatch in `execute` needs a `wait-gone` branch. The command also belongs in the `keeping` list, next to show, wait and wait-for. Waiting acts on nothing, so it must not call `forgetNotices`, otherwise a `wait-gone` placed between an action and an `expect` would wipe the notices that expect should find. The header needs the `waitGone` declaration. Help gets two lines describing the command with its examples, a notice that hides by itself and a menu that folds away. In the same help text I'll also refresh the `screen` entry's example class names and point to the README list. That needs its own check that the README really lists them.

The test builds a screen with a label reading 请稍候. It posts a change to 已完成 two run-loop turns later and runs `wait-gone 请稍候`. That should succeed with "is not shown after", and the printed screen should carry text="已完成". The test assumes execute still appends the screen after a command; I should confirm that. Then `wait-gone 已完成 0.1` must fail with "is still shown after 0.1 s". Finally, a bare `wait-gone` and `wait-gone 已完成 -1` must both fail with "wait-gone: give the…", which shows the shared parser reports the right command name.

One edge case: a text whose last word is a number is read as text plus seconds, just as with wait-for. The help line for wait-for already warns about this. The shared helper keeps that rule the same for both commands.